The settings store's accessors are named GetSetting and SaveSetting. These names are not symmetric, and "Save" reads like a whole-store save rather than writing a single key. Rename them to ReadSetting and WriteSetting so that every caller reads consistently. Behaviour must not change.

Today GetSetting opens the store and returns the value of a key as text, falling back to the given default when the stored QVariant is invalid. SaveSetting opens the store, sets the value and syncs. The header comments already describe them as a read and a write, and the module has other read/save pairs such as ReadEditorSettings, ReadDebugSettings and SaveRecentFiles. The Get/Save pair is the odd one out. I am going with ReadSetting and WriteSetting rather than SetSetting, because "Write" matches the header comment ("Writes key = value") and keeps "Save" for whole groups of settings.

This is a pure rename. I will change the declaration and the definition, the text lambda in ReadEditorSettings, the debug options reading and saving, the options window's load and preview code, and the session store test. Any other callers across the project still need a search so the build does not break. The bodies stay identical. The existing test checks that a WriteSetting value survives SaveRecentFiles and reads back through ReadSetting, and it should keep passing unchanged.